When a message box is open, for example after opening a file whose type no engine plays, the player blocks on an OK that nobody presses. SIGTERM then has to close that box and still save the playlist on the way out. The single-instance tests cannot check this today. Every player they start sends its messages to stderr, so no real box ever appears. The wanted outcome is a test that starts the player with real message boxes, terminates it while a box is up, and checks that the saved playlist holds the entry.

The test helper's Start builds a QProcess from the install directory's velmora binary, with the given arguments, and forwards the error channel. It leaves the environment alone, so the child inherits VELMORA_MESSAGES_TO_STDERR from the test run. Probably that variable is set for the whole suite so boxes never block a run. With it set, no test here can reach the case where a modal box is waiting. I add a second parameter to Start that defaults to false, so existing callers keep their behaviour. When it is true, Start copies the system environment, removes that one variable and sets the copy on the process. This is narrower than dropping the variable for the whole suite, which would let a stray box stall any test.

The new test starts the player with /m/thing.xyz, a type with no engine, so the player shows its box and waits. It waits for the window, sleeps briefly so the box is probably up, then calls Terminate. It checks that velmora.kpl reads back as the single line <?/m/thing.xyz?>. Whether SIGTERM actually closes a nested modal loop and runs the save still needs a look in the player's signal handling. If it does not, this test is where that shows.